When a gzip file has stray bytes after its last member, the error names the wrong line. If the last line of text has no line break before those bytes, the message points one line past it. It should name the first line that was not delivered whole, so users look in the right place.

Today the refusal for trailing bytes is reported as the line after the last one counted. In the MembersAreOneTextAndTrailingBytesAreRefused case, that comes out as "line 5". But the text there ends without a line break before the stray bytes, so line 4 is the one left unfinished. Counting "whole lines plus one" only holds when the text ends in a break. Here the unterminated line gets counted, and then one more is added on top. The right rule is to name the first line not given whole. That is the pending partial line if there is one, and otherwise the next line.

I want the line number to come from the reader's state: is a partial line pending at the point the trailing bytes are found? That is better than special-casing this message. It also keeps the cut-short-stream error, which already names a line, consistent with it. The empty member bgzip writes at the end must not change the count. The test should expect "line 4: bytes after the last gzip member are not gzip data" for this input, and the comment above it should state the rule. A companion case where the text ends in a line break is probably worth adding, to pin the "next line" branch.